The sliding message panel always slides in to the middle of a 320-point-wide phone screen: it rests at a fixed x of 30, wherever it is put. Windows and views can now be larger than a phone screen and can be resized, so in a wider view the panel sits off to the left, and it does not move when the view changes size. The panel should slide in from the right edge of whatever view it is added to, come to rest in that view's middle, and stay centred while the view is resized. A phone-sized view should look exactly as before.

Today `showMessageWithTitle` builds the panel at `kCreatedFrame`, which puts it at x 320 and y 140 with a size of 260 by 160. It then animates the frame's left edge to `(kScreenWidth - width) * 0.5`. This is computed once, before the caller has done anything with the panel. The usage in the header shows the caller adding `panel->view()` to its own view only after `showMessageWithTitle` returns. So the function cannot know the host, and it hard-codes the phone's width. Other parts of the UI are being changed so that views are no longer phone-sized: `loadView` now sizes a view to the window's full height, and `Overlay` follows its host's resizes. That leaves the panel as one of the pieces still tied to the old fixed geometry.

I don't want to change the public call or make callers pass the host, because every existing caller follows the documented pattern. Instead the controller can find out when its panel gets a parent. I'll install an event filter on the panel and react to `QEvent::ParentChange`. When the panel lands in a parent that differs from the one I'm already tracking, I stop filtering the old host if there was one and start filtering the new one. Then I set the panel to a starting frame just past the new host's right edge and animate it to a resting frame. The animation that `showMessageWithTitle` already starts is then superseded. `viewDidLayoutSubviews` is not the right hook here: it concerns the panel's own view being resized, not the view it lives in. My override must still call `ui::ViewController::eventFilter`, since the base class now uses the filter on the panel (which is its view) to drive `viewDidLayoutSubviews`.

The resting frame keeps the panel's size and centres it across the host. Vertically, it puts the panel at the same proportion of the free height that y 140 represents on the phone, where the free height is 460 minus 160. I'll clamp y at 0 so a host shorter than the panel doesn't push it above the top. For a 320×460 host this gives x 30 and y 140, so phones see no change. On a `QEvent::Resize` of the host, the panel snaps to the resting frame for the new size. A resize during the slide-in probably cuts the slide short, which seems acceptable.

Some edge cases need guarding. Once `hideMsg` starts the slide out past the left edge, a resize must not pull the panel back to the middle. I'll add a `slidingOut_` flag, set it in `hideMsg`, and make the filter do nothing while it is set, after `ended_`, or when `panel_` is gone. If the panel is reparented to null, or re-parented to the same host, nothing happens. `host_` is a `QPointer`, so a host that is destroyed first does not leave a dangling pointer. The header needs the new members, the protected override, and an updated description.

A test should pin these down. In a 320×460 host the panel starts at x 320 and comes to rest at (30, 140). In a larger host it rests centred at the proportional height. Resizing the host while the panel rests re-centres it. Resizing after `hideMsg` has begun leaves the slide-out alone. A host shorter than the panel gives y 0.